In the MIDI length tests, the line in RefusesWhatIsNotAWholeMidiFile that builds the `whole` test file runs past the line-length limit the rest of the file follows. Reflow it so the test reads consistently and passes format checks. Test behaviour must not change.

The RefusesWhatIsNotAWholeMidiFile test builds `whole` with a single long declaration. It passes a 0 and a one-track list to midi_file. The track holds an 8-byte string literal plus kEnd. That declaration is much longer than the lines around it, so it probably goes over the column limit the formatter enforces. Nothing about what it computes is wrong. The problem is only layout.

I keep the expression exactly as it is and break the line after the `=`, with the midi_file call indented on the next line. That is the usual formatter style for a long initializer. I don't rename anything or move the literal into a named constant, because that would alter the test body for no gain. The explicit length 8 on the std::string constructor has to stay, since the literal contains embedded \x00 bytes. The checks around it are untouched: the empty string, the non-MIDI text, the ASSERT on `whole`, and the truncation loop. No new test is needed, because behaviour is identical.